Every channel event an adapter emits is decoded with the general MsgPack decoder, which builds a full value tree before the fields are copied into a channel message. This happens on every event and costs more than it needs to, because adapters always write one fixed shape. I want those events read straight from the bytes into the message, whatever the width of their strings. Any other shape (mistyped, short or truncated) must be declined cleanly so that the caller can still use the general path. The decoded result must match what the general path gives.

Today the test helper `read` calls `decodeMsgPack` on the bytes, passes the value of the resulting `DecodedValue` to `channelMessageFromMsgPack`, and formats the message as type|endpoint|channel|topic|payload. Production probably does the same per event: it builds a tree, then copies it into a `ChannelMessage`. The event shape adapters write is fixed. It is a seven-element array (the samples start with 0x97) holding a type string, a nested endpoint, the channel name, the topic and the payload. So the tree is pure overhead for the common case.

I plan to add a detail-level reader that walks that exact layout in place and fills a `ChannelMessage`. It returns false for anything it does not recognise. Another option is to make the general decoder lazier, but that touches every MsgPack consumer. A narrow reader with a decline result keeps the general path as the fallback for odd inputs, including the "mistyped" sample, which the general path tolerates and renders as "0|u,n,c,,|c|t|". The fast reader should decline that sample rather than guess. Strings have to be handled in every width adapters can produce: fixstr, str 8, str 16 and str 32. The type string still has to map to the enum the same way, with ChannelMessage as 2, ProviderClientConnected as 5 and unknown names as 0. A nil payload has to set `payloadIsNull`.

The edge cases that matter are bounds. A short array header such as "96 a1 54" must be rejected on the count. A truncated buffer such as "97 a1" must be rejected without reading past the end. Long strings need their 16- and 32-bit lengths read big-endian and checked against the remaining size. The production caller then has to try the fast reader first and fall back to the general decoder when it declines. That wiring still needs a look where events are consumed.

For the tests, I split the formatting out of `read` into a `line` function that takes a `ChannelMessage`. That way both paths render the same way and can be compared as strings. The new test builds events with `channelEvent`. It uses a 40-character name for str 8, a 300-character channel for str 16 and a 70000-character payload for str 32, plus an unknown type with a null payload. It checks the exact lines, then asserts that the mistyped, short and truncated inputs are all declined.